Several dialog test fixtures each rebuild the same setup for the main update dialog. Each one builds the package from a recipe, makes emulated drives and constructs the dialog with its own view, clock and diagnostics stream. The run harness also keeps its own copy of a recording clock and a maker-drive helper. These copies have started to drift, for example in how a failed package build is reported. I want one shared way to stand up the dialog over emulated drives, with every fixture, including the run harness, using it. That way setup fixes land in one place.

Right now this run-harness header declares its own RecordingClock, which records each requested sleep and calls an optional onSleep hook. It also declares a MakerDrive helper. RunHarness holds its own FakeDialogView, clock, diagnostics stream, package bytes, a single DriveEmulator and the UpdateDialog. The update-dialog and eligibility fixtures repeat nearly the same members, using a NullClock in place of the recording one. Each of them builds the package, asserts success, makes emulators and news up an UpdateDialog over an EmulatedTransport. That is three copies of one setup.

I'm gathering that setup into a shared EmulatedDialog support struct. It holds view, clock, diagnostics, package, an emulators vector and dialog, and offers Make and MakeDialog, plus a BuiltPackage helper that reports a failed build with EXPECT_TRUE. The clock and other test doubles, such as RefusingTransport and the drive-naming helpers, move to a shared test_doubles header. RunHarness then derives from EmulatedDialog and drops its own view, clock, diagnostics, package and dialog. It keeps `drive` as a shared_ptr that should be the single entry of `emulators`, not a separate emulator.

RecordingClock now replaces NullClock in the other fixtures. The only difference I need to keep in mind is that it accumulates sleeps, which is harmless when nobody reads them. The MakerDrive declaration leaves this header, so whatever defines and calls it needs checking. The harness's source file also needs a look: its constructor should build through MakeDialog and set `drive` from `emulators`. It probably also has to keep honoring setup options such as grantReboot. A test should confirm that `drive` and `emulators` refer to the same emulator and that the existing harness runs still pass.